Looking up a filter of the shipped module by name is stricter than the way people type its names. The label "Transpparentize FGC Pixels" is misspelt, so typing the correct spelling, in any case, should still find it. A Japanese name typed with a Japanese keyboard's full-width parentheses, with or without a space before them, should match too. A single word of a name, such as "Invert" or "反転", should be answered with the names that contain it. Numbers that are not valid indexes, such as "-1", "9.0" or "+2", should be answered with the valid index range rather than name guesses.

FindFilter takes the list of FilterEntry values and a query, returns the entry's index when the query names one, and otherwise throws a RunError. When a name is unknown, that error carries a "did you mean …?" hint with the nearest names, which the existing AnUnknownNameGetsTheNearestNames test relies on. Against the shipped entries this probably falls short in four ways. The correctly spelt "Transparentize FGC Pixels" is only near the misspelt label, not equal to it. "透明化（描画色で塗りつぶす）" uses full-width parentheses where the label has ASCII ones. A lone word like "Invert" is far by edit distance from "Invert Transparency", so nearness alone probably never offers it. And numeric-looking queries may fall into the name path and get name guesses, when what the user needs is the index range.

I plan to normalise both the query and each label half before comparing. That means folding case, mapping full-width parentheses to ASCII and dropping whitespace next to them. On top of that, the known misspelling should be accepted as an alias, so the label itself stays as it is and the correct spelling still resolves to index 7. For suggestions, a query that is a whole word of a name should offer the names holding that word, on either side of the "|" split, so "反転" offers '透明度反転'. A query shaped like a number, signed or decimal, should never get name suggestions and should state the range.

The test should use the real shipped labels with their sparse indexes 0, 1, 7 and 9. It should check that the right index comes back for each accepted spelling. For the word queries it should check the exact "did you mean '…'?" text. For "-1", "9.0" and "+2" it should check there is no suggestion and that the message contains "0 to 3". The existing refusal test already lists "-1", so that test still needs a look to confirm it agrees.